When a feed's itunes:category or itunes:image element carries more than one attribute, the loader takes the first attribute as the value, whatever its name. For `<itunes:category label="X" text="Arts" />` the Category reads "X", and for an image with a title before href the Image Link reads the title. Saving then writes that wrong value back into text/href and loses the real one. The loader should read the attribute the editor writes to, text for categories and href for images, wherever it stands. It should fall back to the first attribute only when that one is missing.

Today `firstAttribute` returns `attributes.first()` and throws a `StepFailure` when the element has no attribute. Two places depend on the first attribute. `LoadPodcast` fills Category and Image Link from its heldText. `channelExtra` marks attribute 0 as written through `kept.addWritten(child, [](int i) { return i == 0; })`, so every other attribute is kept as extra. When the editor saves, it writes the field back as text or href. If the first attribute is label="X", "X" becomes the text, and the real text="Arts" is either dropped or kept next to it as a conflicting extra. Either way the value is wrong.

I'll swap the helper for one that returns an index. It looks for the attribute whose qualifiedName matches the written name, href for itunes:image and text otherwise, and falls back to 0. It keeps the existing throw for an element with no attributes. Returning an index lets both callers share one rule. The loader reads that attribute's heldText. `channelExtra` marks that same index as written and keeps the rest, so the value read and the attribute left out of the extras always match. In `channelExtra` the element may have no attributes at all, and the old predicate was fine with that. So I guard with `attributeCount() > 0` and pass -1, and no attribute counts as written. I'll rename the `ChannelPath` flag to `fromAttribute`, since it no longer means the first attribute.

Tests should pin down several cases. A text attribute standing second still wins. With no text attribute, the first attribute is used. An href after a title still gives the Image Link. The old "first attribute whatever its name" case now expects "Arts".